Identity checks on Windows fail outright on some volumes. Whenever the system cannot report a volume's serial through an open file handle, the file system returns no identity for the entry, even though the entry opens fine and its file number, times and size are all available. Identity should then still be reported, with the volume's serial and numbering behaviour found some other way. This matters because renames and same-entry checks rely on these identities. Today they give up on such volumes instead of telling entries apart.

Right now `Identity` opens the entry for its attributes only, with every share mode, backup semantics and no reparse following. It then makes one `GetFileInformationByHandle` call. That single call supplies everything: the volume serial, the file index halves, creation and last-write times, and size. `volumes_.NumbersLast` takes the handle plus that serial. If the call fails, the whole identity is `std::nullopt`. The weak spot is that this call bundles a query about the volume with the per-file facts. Where the volume part cannot be answered, the file facts are lost as well.

I plan to split those two concerns. The per-file facts will come from calls that only ask about the file itself. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the times, and with `FileStandardInfo` gives `EndOfFile` for size. For the file number I'll use `NtQueryInformationFile` with `FileInternalInformation`, which yields the 64-bit `IndexNumber` directly, so there is no joining of halves. I'll treat the NTSTATUS as success when it is non-negative, which also lets informational statuses through. The volume side moves into a `Win32Volumes` helper that takes the path and returns a serial together with `numbersLast`. That replaces `Win32VolumeNumbering`, so the header's include and the `volumes_` member type change too. I'd rather not keep the handle-based `GetFileInformationByHandle` and add a fallback, because that leaves two paths producing identities that could disagree. The `FILETIME` values and the split-DWORD size should match the `QuadPart` values, so `born`, `modified` and `size` ought to keep their meaning.

There are open points. Resolving the volume from the path rather than the handle has to give the volume the entry actually lives on. That includes paths through mount points and a path that is itself a reparse point, since the entry is opened without following it. `Of` needs a close look for that. `NtQueryInformationFile` means linking against ntdll, and the build setup needs checking. I also want to confirm that `winternl.h` declares `FILE_INTERNAL_INFORMATION` with the SDK in use. The volume lookup now happens after the handle is closed, and it is probably worth caching per volume.

Tests should pin three things. An entry reached through two names on the same volume gives equal identities. Distinct files give different ones. A file on a volume whose serial cannot be read via the handle still yields an identity rather than nothing.